A tap can currently be charged and shown to the passenger even when its records never reach disk properly. If the card file cannot be opened, the trip log is still written. A full disk can leave half a line behind. The journey counter advances even when nothing was saved. The card file and the trip log of one tap should either both hold the whole record or neither should hold any of it. A tap that cannot be recorded should be reported on the console and not charged or displayed, because settlement depends on the two files agreeing.

Today `chargeTap` sets balance and fee, may call `display(1)` first depending on `displaysBeforeWriting`, and then calls `cardWriteController(1)` and `readerWriteController(1)`. Each of these goes through `writeTapRecord`. That function opens the file, decides the journey id, appends one line through `RecordFile::append` (whose errors are ignored), and prints its confirmation. The card writer bumps `*profile.journeyCount` before it writes, when the card does not continue. So a card file that fails to open still leaves a trip-log entry behind. A short write leaves a fragment in the file. The counter moves whether or not the append succeeds. Each writer also reads `profile.clock->get()` on its own, so the two lines of one tap can carry different times.

My plan is to separate the deciding from the writing. A pure `tapRecords` takes the profile, `cinfo`, `ocinfo`, the lag, one clock reading and the current count, and returns both lines plus the journey count to commit. The count becomes `count + 1` only when `cardContinues` is false. The trip-log line uses the card's journey id when `tripLogContinues` holds, and otherwise uses the same new id. That matches what the two old writers produced in sequence, because the reader writer used the count after the card writer's increment.

`writeTapRecords` does the I/O. It opens the card file and then the trip log, returning a distinct failure for each. It takes the trip log's exclusive flock and appends the card line. If the trip-log append fails, it undoes the card append. I considered keeping two independent writers that each report failure. That would still let one file succeed while the other fails, and the old code's shape invites exactly that. Doing all opens before any append means an open failure writes nothing. A failed append is cut back by `RecordFile` itself, so only the card's successful append ever needs taking back.

`recordTap` computes the records first and then runs the writing under `trip_log_mutex`. It maps each failure to a console text, including the new `kCardfileWriteErrorText` and `kReaderfileWriteErrorText`, and commits `journeyCount` only after success. `chargeTap` then returns early when recording fails. It shows and confirms only afterwards, so the flag becomes `displaysBeforeConfirming`, and the two "Write" texts are printed there. The `RecordFile` API changes too: `append` returns bool and restores the size on a short write, `undoAppend` uses the saved `sizeBefore_`, and `lock` is added. Cutting a file back is only sound while nobody else can append to it. That is why the card lookup now takes `LOCK_EX` and hands its descriptor back from `parser`. The caller must keep that descriptor alive across `recordTap`, which I still need to check at the call site.

Some edge cases need care. The `Written` case must map to no text. A card written and then undone must end at exactly its old size. Undo happens while our card flock is probably still held by the lookup descriptor. Since the counter is committed only at the end, a failed tap leaves the next id unchanged.

Tests should check `tapRecords` directly. It should advance the count only when the card does not continue, use balance on the card line and fee on the trip-log line, and share one new id when neither continues. For `writeTapRecords`, an unopenable trip-log path should leave the card file byte-identical and return `TripLogOpenFailed`. An unopenable card path should leave the trip log untouched. A forced trip-log write failure should restore the card file. `recordTap` should keep `journeyCount` unchanged on any failure.